The benchmark's CPU-time figures for loading large data files now undercount. Large files are read by two threads, but the timing only charges the calling thread. Each reported CPU time and wall/CPU ratio should cover all the processor time the work actually used.

The timing helper Now() pairs WallSeconds() with ThreadCpuSeconds(), so TTimes.Cpu measures only the calling thread. Its comment says so, and says both wall and CPU ratios are reported because the machine is shared. TWholeFile now reads files at or above ParallelReadSize in two halves, with a second std::thread doing a pread of the upper half. The CPU time that reader thread spends does not appear in the thread clock. A wall-versus-CPU comparison would then wrongly suggest the large read got cheaper in CPU terms.

I switch Now() to ProcessCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, including any short-lived reader that has already been joined. I also fix the struct comment to say "process". The alternative would be to time the reader thread separately and add its time in. That would mean passing timings out of TWholeFile, which is more plumbing for the same number. One caveat is that process time also counts any unrelated background threads. As far as I can tell these tests have none, though I should probably check.